Paging forward through a series twice the size of the pixel budget should keep cached pixel memory within the budget the whole way through. That includes the early slices that are still decoded from the initial load. Right now the test only checks the budget after the last slice. An overshoot early in paging, where displaying already-decoded slices adds view buffers on top of them, would not be caught. The budget has to hold at every point for memory to stay bounded.

The test pages with page(kNext, kSlices - 1) in a single call. It tracks peak resident MB inside the loop, but it asserts TPixelCache::Shared().HeldBytes() against kBudgetMB + 2 MB only once, after reaching the final slice. The risky window is at the start. The first slices are still decoded from the load, and showing them creates view buffers that are also charged to the budget. If the cache does not evict to make room for those buffers, HeldBytes goes over and then drops back later, so a check at the end misses it. The cache probably needs to count view buffers and evict accordingly.

I split the paging into page(kNext, 20) and then page(kNext, kSlices - 21), with the same HeldBytes bound checked in between. The total still adds up to kSlices - 1, so the existing ASSERT_EQ on ActiveIndex, the PixelsReleased check and the final bound all stay valid. This assumes kSlices is at least 21.